Programs that use the session library each turn error codes into messages of their own. The recorder has its own copy of this, and it misses the server's refusals (bad value, unknown key, refused operation). The library should give one readable message for any code, and a protocol error should still say what broke. Callers also need a connect timeout shorter or longer than the fixed default.

Today Session::errorText gives only codeText's text, with the protocol reason after it. The recorder keeps its own codeText switch. It falls back to errorText and then to "code N", and it cannot tell the user why the server refused a value, key or operation. The fix I want is a free describeCode in the library that holds those words and adds the three server refusals. The fallback stays codeText, else "code N". A Session::describe adds the protocol reason the same way errorText does. Both go through one private withReason helper, so the ": " rule lives in one place. Keeping errorText unchanged matters because vekGetString depends on its exact text.

init gets a timeoutMs that defaults to VEK_TIMEOUT_MS, so existing callers behave as before. It should cover both the connect and the welcome deadline. Then the recorder drops its switch and calls describe. Tests should pin down describeCode for each listed code and for an unknown code, and check that describe appends the protocol reason only for VEK_ERR_PROTOCOL when one is recorded.